Each internet request keeps a curl error-text buffer: it hands the buffer to curl, and its own failure path copies a reason string into it. The check reports a failed fetch only as the site being down, so this detail text never reaches anyone. It adds per-request state, one more option that can make setup fail, and a formatting call for every failure. I want that error-text bookkeeping gone. Failures should still end the attempt the same way and be reported the same way. Callers should still be able to say why they fail, so the code reads clearly.

Right now `InternetRequest` holds a `char errorBuffer_[CURL_ERROR_SIZE]`. The constructor clears it, `prepare` registers it with `CURLOPT_ERRORBUFFER` as the first item of the `configured` chain, and `fail(const char* why)` uses `std::snprintf` to copy `why` into it before it sets `attempt_.done` and `attempt_.result = CURLE_FAILED_INIT`. As far as I can tell, nothing turns that text into output. The result is only up or down, so the buffer is probably write-only. Before I delete it I still need to search the rest of the file and its callers for any read of `errorBuffer_`.

One option is to keep the buffer and finally surface it somewhere. That changes what the check reports, and this task doesn't ask for it. So I'll drop the member, the `CURLOPT_ERRORBUFFER` setopt, the constructor body that cleared it, and the `snprintf` in `fail`. With `snprintf` gone, nothing else seems to need `<cstdio>`, so that include goes too. I'll confirm by compiling. I'm keeping the `const char*` parameter on `fail` but leaving it unnamed in the definition. That way the call sites still state their reason inline and need no edits. A short comment at the declaration will explain that the argument documents the call site and that a failed fetch is reported only as the site being down. Without that note, someone might think the reason is stored somewhere.

Behaviour should otherwise stay the same. `fail` still marks the attempt done with `CURLE_FAILED_INIT`, and the remaining setopt chain in `prepare` is unchanged, except that `configured` now starts at `CURLOPT_CURLU`. There is one small difference: setup can no longer fail because the error-buffer option was rejected. Tests should check that a request that fails before or during the transfer is still reported as down. They should also check that a good URL still prepares and completes as before.